The version-exchange verdict travels as a bare 32-bit integer. Callers and tests have to remember that 0, 1, 2 and -1 mean same, client older, server older and not comparable. A named verdict type should be used throughout, from the offer and answer calls to the window that shows it. The numbers on the wire stay unchanged, and any unnamed number a server sends is still passed through as it came.

Today VersionExchange::offer writes the encoded version block and returns whatever wire::readInteger gives back. VersionExchange::answer writes a plain std::int32_t. The meaning of each number lives only in people's heads and in test literals like 2 and -1. I want a scoped enum in the protocol header with an int32 underlying type and values Same 0, ClientOlder 1, ServerOlder 2, NoComparison -1. offer casts the read integer to it, and answer casts back to int32 before writing. I cast instead of validating because the verdict is only advice. A client must accept any number, and an enum class with a fixed underlying type can hold unnamed values, so 7 survives a round trip.

The signatures of everything that carries the verdict change with it. That covers SessionHost::CheckVersion, the host's versionVerdict overrides, ProtocolClient::opening, and the fake server's answer call, which casts its scripted int. CommandProcessor::VersionVerdict probably changes type too, given its test. Tests should pin each named verdict to its wire number in both directions, and check that an unnamed number reaches the client unchanged.